Part of the benchmark harness source is not laid out the way the project's formatting style expects. One-line if/else bodies and a wrapped return expression differ from what the formatter produces. This file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SummaryReporter, the loop over columns puts each branch of the if/else on the same line as its keyword. A missing entry prints a dash, and a present one prints the value with two decimals. mc_b_name builds its name from group, modeF, modeB and rounding, and the return is wrapped across two lines even though the whole expression fits the project's column limit. The neighbouring sources are being brought into line with the same formatter configuration, which allows long lines. It breaks if and else bodies onto their own lines and joins expressions that fit. So I am applying that output here, not hand-tuning a style the tool would rewrite again.

Nothing semantic changes. The printf formats, the dash placeholder and the name string built by mc_b_name all stay the same. No test needs to change. The checks are that the file compiles, that rerunning the formatter leaves it untouched, and that benchmark names and summary output are byte-identical.